The machine summary in the weld table builds a machine's name by gluing machineType, machineNr and configNr together with underscores itself. It should use the same naming as the welder model, so the name shown for a machine is identical everywhere and cannot drift.

Right now machineSummary builds the "name" field inline from value(welder, "machineType"), "machineNr" and "configNr", joined by '_'. That duplicates naming logic the welder model already owns. WelderModel::welderMapName takes the same QVariantMap. If the model's rule ever changes, for example how missing fields or separators are handled, this summary would silently disagree with what the rest of the program calls the machine. So I am calling WelderModel::welderMapName(welder) and including model/records.h to get its declaration. Keeping a local helper would just preserve the duplication. The other keys in the summary, welderType, welds and firstWeld, stay exactly as they are.

I still need to check whether welderMapName does exactly the same concatenation for maps with empty or absent fields. If it does not, the output for such machines changes. A test should pin the summary's name to welderMapName for a typical map and for one with a missing configNr.